The blinking dots currently run on a precise timer, and this wakes the program more often than it needs to: it often fires a moment early and then again on time. Only the minute timer needs millisecond accuracy. The dots and the pin can tolerate small drift, and they should stop costing these extra wakeups.

In BuildTimers each timer gets a type. Today only wktats, the pin's slow tick, is Qt::CoarseTimer. Both Timer1, the minute, and Timer2, the dots, are Qt::PreciseTimer. The existing comment claims the dots need to keep their beat, but a precise timer tends to wake the process slightly early and then once more on time. That doubles the wakeups for a purely visual blink. A drift of a few per cent in the dots' interval is not visible, so the dots do not need to be precise.

The smallest fix is to flip the condition so that only Control::Timer1 is precise and everything else is coarse. That also makes the minute the explicit exception, instead of listing the pin as the one exception. If more timers are added later, they default to coarse. The comment needs rewriting to match. A test should check that after BuildTimers, the Timer1 timer reports Qt::PreciseTimer and the Timer2 and wktats timers report Qt::CoarseTimer. The intervals and the enabled-at-creation state should stay unchanged.